The hub's handling of clients that stop reading is hard to test: the test client's socket takes the kernel's default receive buffer, so a lot of data has to be sent before the hub's outgoing queue backs up. Tests need a client whose connections fill up quickly.

Today the test client's connect routine creates the socket and connects to loopback without touching its options, so the receive buffer is whatever the kernel picks. A client that never reads therefore absorbs a lot of data before the hub sees a partial write and starts keeping bytes in `client.out`. I want a setting that requests a small receive buffer, applied to connections made after it is set. The default of 0 keeps today's behaviour. The option has to be set right after `socket()` and before connecting, because on TCP the receive buffer probably affects the window agreed during the handshake, so setting it later may not take full effect. The kernel may round or clamp the value, and I ignore the return of `setsockopt`, so tests should only rely on the buffer filling "soon", not after an exact byte count.

The point is to exercise the slow-client path in `Hub::Loop::Flush`. That path is also changing: once everything in `client.out` is sent, an engaged `holdMark` is set to 0 instead of being reset. A test should connect a non-reading client with a small buffer, push enough data to leave bytes queued, then read, and check what arrives and in what order.